Several GUI tests each drive the save-file dialog by hand. Each one finds the modal file dialog, records its title and filters, selects a path, and in one case also answers the overwrite question. This copied code is long, drifts between copies, and hides what each test checks. The tests should answer a save dialog in one shared way, and still pin down the dialog's title and filters.

Right now the setup-save test sets up a whenModal callback by hand. The callback casts the modal to QFileDialog, verifies it, copies windowTitle() and nameFilters() into local variables, and calls selectFile on the lesson path. It then queues a second whenModal that clicks Yes on any QMessageBox, because the overwrite question comes up while the dialog accepts. Finally it invokes "accept". The export test repeats the same steps, but without the overwrite handling. I want one helper in the shared window-test header that answers the next save dialog with a path and records what the dialog showed into a small struct with title and filters. Each test can then compare seen.title and seen.filters as it does today.

I am folding the overwrite answer into the helper for every caller. The inner handler only clicks Yes if the modal really is a QMessageBox, so a test where no question appears is probably unaffected. It still needs a check that a stray whenModal waiting for a box that never comes does no harm to the export test. The struct is passed by reference, and the lambda captures it by reference, so it has to outlive the click; each test declares it on its own stack before clicking. With the helper doing the work, this file no longer needs its QFileDialog include. The shared header takes on QFileDialog, QMessageBox and QPushButton instead. The assertions stay the same: the exact title and the two filter strings.